Pasting into the HighLighter memo has no guard today. It accepts whatever the clipboard offers, and a paste of many megabytes makes the word-by-word colouring freeze the window for minutes. Pasting should take plain text only. Text beyond a sane size should be refused with a clear English message, leaving the memo as it was.

THighMemo is a QPlainTextEdit that overrides only mousePressEvent, so paste uses Qt's default mime handling. The highlighter colours the text word by word, so a huge paste holds the window. Asking another program's clipboard for a format can also spin an event loop, and the data may be gone when it returns. I will override canInsertFromMimeData to accept only sources that have text. I will override insertFromMimeData to read text() once and ignore it if empty. If its size is above a class constant, MaxPasteChars of 4 << 20 characters, I show a message through platform::Dialogs, giving both sizes in MB (shifted by 20), and return. Otherwise I call insertPlainText. I keep the constant public so a test can build a text one past the limit.

The test should cover four cases. An empty mime object and image-only data change nothing. Text with an embedded NUL goes in intact through both Ctrl+V and Shift+Insert. Oversized text is refused twice, with the exact message "…: 4 MB; … at most 4 MB."